The relay remembers the saved-data folder with a separate string and "was it set" flag that must be kept in step by hand. The background default is also a bare -1 instead of a named value. I want this state to say plainly what it means, with no change in behaviour.

Today `SetSavedDataFolder` stores the folder in `m_strSavedFolder`, raises `m_bSavedFolderSet`, and forwards the folder to `m_pCurrent`. When `HandOver` swaps in the fresh engine, it forwards the remembered folder again only if the flag is up. Two members describe one fact, and a future edit could set one without the other. I will hold the folder as a `std::optional<std::string>` instead. An engaged optional means the control was given a folder. This keeps one real edge: a folder set to an empty string is still "given" and must still reach the new engine, which a plain emptiness check would lose. `m_nBackground` should start from the interface header's named "movie's own colour" value rather than -1. That value is probably also -1, but I need to check it before relying on that. While I am tidying, the view code repeats the parse-CSS-or-black-and-apply logic in two places, so I will fold that into one helper.

A test should pin down three things after a hand-over. If a folder was set, the new engine gets the same folder. If none was ever set, it gets none. If an empty-string folder was set, it is still forwarded. The background should still default to the movie's own colour.